When we rotate the sealing key, a setup.exe may carry two built-in keys: the current one and the next one. Today a written setup.seal does not say which key signed it, so the installer has nothing to go on when choosing which key to check it with. Seals written by the publish tool should name their signing key in a line the signature covers. The check command should report that name and flag a mismatch with the given public key. Seals without that line must still be read, and the installer checks them with its current key alone.

WriteSeal fills a TSeal with the manifest hash and one TSealFile per manifest entry. It renders the text with SealBody, calls SignText(body, Request.Key), and appends the hex signature line. The header now documents an optional key line, 16 hex digits, between the file lines and the signature line. TSeal gains NamesKey and KeyName, where KeyName is the first 8 bytes of the SHA-256 of the public key's DER form. SealBody only has to emit "key <hex>" when NamesKey is set, after the file loop, so that the signature covers it. Seals without the flag render exactly as before.

The awkward part is ordering. The key name comes from the public half of the private key that SignText loads, yet the body has to contain that name before it is signed. I could load the key once just to derive the name and again to sign, but that duplicates the key handling in the crypto code. Instead I change SignText to take the key and a callback. SignText loads the key, works out its TSealKeyName, hands it to the callback, and signs whatever text the callback returns. In WriteSeal the lambda sets seal.NamesKey and seal.KeyName, renders the body into a captured string, and returns it. The final text then joins that exact body with the signature line, so the signed bytes and the written bytes cannot drift apart. Every other caller of SignText needs the same update.

Two housekeeping moves ride along. The judging code has to print key names, so Hex leaves the anonymous namespace and becomes callable from there. FormatSealTime is now declared in the seal-format header beside ParseSealTime, so its body moves out of this file, probably next to the parser. With it gone, <cstdio> is no longer needed here. JudgeSeal now takes the name returned by CheckPublicKey, reports the key the seal names, and marks a mismatch against the given public key as a bad signature. Seals with no key line get a finding that setup.exe checks them with VELTO_SEAL_KEY alone. The signature line also shifts down by one when a key line is present.

Tests should check three things. A freshly written seal parses with NamesKey set and a KeyName equal to the hash-derived name of the matching public key. The key line sits after the last file line and before the signature, and it is covered by the signature. Check reports the name and flags a seal that names another key. The test helper Resign must keep the key line after the changed lines, and it must also allow replacing or dropping that line so the old, unnamed form stays exercised.